The code is wrapped at a narrower line width than the project now wants, so calls like the registry key creation in the registry tests get split awkwardly. The whole tree should be reflowed to the wider limit, giving consistent formatting with no change in behaviour.

In the test AValueStoredWithoutATerminatorReadsWhole, the RegCreateKeyExW call under ASSERT_EQ breaks right before its final nullptr argument because of the old width. Under the wider limit the whole argument list fits on one line and ERROR_SUCCESS stays on the next. Other files are reflowed the same way: CreateFileW and CryptStringToBinaryA calls, RunProcess and WriteHandoff signatures, ConsolePrint calls and one-line bodies such as FileExists. The include order in one file is also sorted.

I am letting the formatter do this rather than hand-editing single lines, so the result is reproducible and later edits do not drift. The change is purely textual. The key is still opened with KEY_SET_VALUE, and the value is still written as REG_SZ with 3 * sizeof(wchar_t) bytes and no terminator. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further changes.